Reading an object array column checks whether each cell converts natively, then the per-cell routine checks the same cell again to decide whether to settle buffered numeric columns. This is a wasted test on every cell of the hot loop, and it hides where settling happens. I want the object-column loop to decide once per cell, with results unchanged. Cells that may run Python code must still find the numeric columns settled and stay alive while they are read.

Today add_cell does two jobs. It calls cells.settle() when converts_natively(cell) is false, then sorts the cell into a number or text: an exact float directly, PyFloat_AsDouble otherwise, and str() once the column has turned to text. read_object_column already branches on converts_natively(cell) so it can hold a Ref on cells that may run Python code, and both branches call add_cell, which repeats the test. I'll move the sorting into its own function, classify_cell, whose comment says the caller has settled the columns. add_cell keeps its current behaviour by settling and then calling classify_cell, so other callers don't change. In read_object_column the native branch calls classify_cell directly. The other branch calls cells.settle(), takes the held Ref, and then calls classify_cell. Putting settle inside the loop's own branch keeps the rule visible at the one place that already knows the answer. I prefer that to passing a flag into add_cell.

The main risk is a path that reaches classify_cell without settling first. So the only direct callers are add_cell, which settles first when the cell may run Python code, the native branch, where no Python code runs, and the settled branch. The layout check after each cell stays as it is. Tests should pin that mixed object columns give the same numbers and text as before. They should also use a cell whose __float__ or __str__ changes the array, and check that earlier numeric columns come out intact and reading stops at the next row.